The long-work tests are harder to read and to debug than they should be. Many of them repeat the same few lines to show a window and wait for it, and to set how soon the waiting window appears. When a check on what came up during long work fails, only the first wrong detail is reported, so the count, title, text and busy cursor have to be found one failure at a time. I want these tests shorter, with each failure showing everything that came up next to what was expected. The behaviour under test must not change.

In this test file, several tests repeat the same setup. They build a `ui::Delays`, set `longWorkWordsMs` to a number such as 1, 20 or 2000, and put it in force with `ui::ScopedDelays`. Some of them then show a `CountingWindow` and `QVERIFY(QTest::qWaitForWindowExposed(&w))`. The setup is the same every time, and it hides the one thing each test really varies, which is how long before the waiting window speaks.

For the window, I give `CountingWindow` a small member that shows it and returns whether it became exposed. Call sites then become a single `QVERIFY`. I keep the `QVERIFY` at each call site rather than inside the helper, because a failed `QVERIFY` inside a helper only returns from the helper and would not stop the test.

For the delays, I use a free function that takes the moment in milliseconds and returns the delays to put in force. I considered keeping a default-constructed `ui::Delays` with one field set, as now. Instead I start from `ui::delays()`, the pauses already in force, and change only `longWorkWordsMs`. That way a test that only cares about the waiting window's moment does not silently reset every other pause to its default. This is a small change in meaning: the other fields now come from whatever is in force when the test runs, not from the type's defaults. In these tests that is probably the same thing, but a test nested under another scoped override would now inherit it. I think inheriting is the more honest reading of "only this moment changes". The `ScopedDelays` still restores the previous values when it goes out of scope.

The larger pain is in the tests of other screens that use `LongWorkWatch`. Each asserts `shown() == 1`, the title, the text, and `busyCursor()` separately. When the waiting window never comes up, the first `QCOMPARE` stops the test on "0 vs 1", and the title and text are never shown. I replace the four accessors with one `seen()` that describes the whole observation as a string: the count, the last title and text, and whether the busy cursor showed. A static `said(title, text)` builds the expected string for one waiting window over the busy cursor. Both go through the same formatting function, so they cannot drift apart. A failing `QCOMPARE` of two `QString`s then prints both full descriptions. The title and text are passed to a single multi-argument `arg`, so a `%` in them is not substituted a second time.

Removing `shown()`, `title()`, `text()` and `busyCursor()` means every caller has to move over. That covers the journal report, clear transactions and opening-balance import tests, and any other users the project may have, which still need a look before the accessors go. The checks of `QGuiApplication::overrideCursor()` after the watch stay as they are, since they test that the cursor is restored rather than what appeared.

No new behaviour needs a test. The existing tests pin down the same facts as before, in fewer lines. I should make sure `shortWorkShowsNoWindow` still uses a moment long enough, 2000, that the work finishes first. I should also make sure the tests using 1 and 20 still see the window appear.